The classic-map file tests for refusals, bad tile offsets and the chunk-folder size are longer than they need to be, and one check is weak. The "a refused map opens once the file is mended" case only looks at the callback's result. It does not check that a message was shown the first time, that none was shown the second time, or that isOpen() agrees. It also sets up message capture by hand instead of going through the existing refusal helper. I want these tests shorter and easier to read, with that case checked as fully as the other refusals.

Right now refusalOf builds a MessageRecorder. That small RAII class installs a message-box presenter, collects titles and texts into two vectors, and clears the presenter in its destructor. refusalOf then opens a fresh CKartile1 and checks three things: the callback fires once, isOpen() matches the result, and the last message has title "Problem" and text equal to lastMessage(). The mended-file part of EveryRefusalShowsItsMessage cannot use refusalOf because it needs the same map object twice. So it makes a second MessageRecorder just to keep boxes quiet, calls Open directly, and checks only the boolean.

The fix I have in mind is to let refusalOf take an optional CKartile1 pointer. It uses that map if one is given, and otherwise a local one. With that, the mended case becomes two refusalOf calls on the same map: the first must return a non-empty message, and after patching the version field the second must return "". That brings in the callback-count, isOpen and "Problem" title checks for free. Once nothing else uses MessageRecorder, the class is more machinery than it is worth. I plan to inline the presenter as a lambda that records "title: text" into one vector, and to reset the presenter right after Open returns. A single combined string lets one EXPECT_EQ compare it against "Problem: " + lastMessage(). The function then returns m.lastMessage(), which that check has just tied to the shown text.

One thing to watch: reopening a map whose previous Open failed must behave like opening a fresh one. The old test already did that, so it is not a new demand. The isOpen check now makes sure the failed state does not linger. Resetting the presenter is safe because no ASSERT or early return sits between installing it and clearing it. The EXPECTs run after the reset, so a failure there cannot leave the presenter installed.

In BadTileOffsetsAreDrawnInIndexZero, four patchFile calls write tile offsets 1 through 4 at kHeaderSize+4, +8, +12 and +16. These are contiguous, so one call at kHeaderSize+4 with the four le32 values joined writes the same 16 bytes. This depends on le32 returning a byte type that supports +, which I expect it does (probably QByteArray or std::string). I still need to confirm that and check that patchFile takes that type. The comment naming the four cases stays as it is.

In SizeCountsTheChunkFolder, the QDir mkdir calls for "map.kt3" and "map.KT3" are there only so that testsupport::writeFile has a folder to write into. If writeFile already creates missing parent directories, those calls and the QDir include can go. I need to check writeFile before dropping them, and add directory creation there if it is missing. The size expectations, own + 1024 and then own + 10 with the upper-case folder taking precedence, remain unchanged.

The tests should pin down that a version-6 file is refused with a shown "Problem" message and isOpen() false, and that the same object then opens silently with isOpen() true once the version is patched to 1. Every other refusal case in the loop keeps its existing assertions through the reworked helper. The missing-file case still has to return "" because it fails without a message.